Tokenizing or extracting entities from a very long clinical note holds the interpreter lock for the whole time it takes to build the result list of strs or entity dicts, so every other Python thread stalls until that list is finished. The byte-list result of compile_source already lets other threads run while a large list is filled. Token and entity results should behave the same way: long results should not block other threads for their whole build time, and a half-built list should never be reachable from other threads (for example through gc.get_objects()).

Right now token_list allocates a list with PyList_New, fills it in one pass, making each piece either through AsciiStrs or utf8_str, and holds the lock throughout. entity_list does the same with entity_dict, and it already untracks the list from the collector while filling so each dict allocation does not make a collection walk the filled prefix. The compile module's byte_list has the more complete pattern: it advises huge pages for the item array, untracks the list, fills it in slices of 1<<18 items and releases the lock with an Unlocked guard between slices, then re-tracks. Three copies of that loop would drift, so I am moving it into a template, filled_list(n, slice, make_item), in the results header, and all three callers will use it.

The slice size needs its own choice here. A byte item is one incref of a cached small int, but a token str or an entity dict is a real allocation, so 1<<18 would hold the lock far too long. I am using 4096 items per slice, which I expect to be well under a millisecond each, kept as one constant for both lists. Releasing the lock mid-build is only sound because the list stays untracked until full, so no other thread can find it, and because the items (strs, ints, dicts of those) cannot form a cycle with it. byte_list has to change from a raw incref to returning PyRef::borrow so it fits the make_item contract.

Failure handling stays the same: a null item returns early, and the list's unset slots are NULL, so dropping it is fine. The list is never re-tracked on that path, but it is freed right away. A test should check that tokens and entities of a note spanning many slices, including n exactly on a slice boundary and n = 0, come out identical to before, and that another thread makes progress while a large result is built.